In the shift register dialog, the big contents box and the size field have no captions, so users cannot tell what to type where. Nothing links them to a label either, so there is no keyboard shortcut to reach them. The size field also looks the same whether it can be edited or not: when "size fixed" is off, or a simulation is running, it rejects typing but gives no visual sign. Each field should have a caption tied to it, and a read-only field should look read-only.

Today the constructor puts contentsEdit_ straight into the vertical layout, and sizeEdit_ sits right after sizeFixedBox_ in sizeRow, with no caption for either. Whether sizeEdit_ can be edited depends on !sizeFixed_ || simulating_. That is set in two places: the toggled handler of sizeFixedBox_ and the end of Load, both through plain setReadOnly. On a line edit, setReadOnly blocks typing but barely changes how the field looks, which is why users cannot tell the state.

Other dialogs have the same two gaps, so I want shared helpers rather than local fixes. FieldLabel(text, field) builds a caption bound to its field as buddy. ShowReadOnly(field, on) sets read-only and probably also makes the state visible. Styling this dialog on its own would drift from the rest. LockWhileSimulating also sets read-only on line, plain-text and spin edits, so it should call ShowReadOnly too. Otherwise a field locked during simulation would look different from one locked by the size checkbox. In this dialog I add a "内容" caption above contentsEdit_ and a "大きさ" caption between the checkbox and sizeEdit_, and I switch both read-only calls to ShowReadOnly.

Order matters for sizeEdit_. Load first calls LockWhileSimulating on it, then applies the stricter !sizeFixed_ condition. Both calls have to use the same helper, or the last one could leave the field's look out of step with its state. A test should check that each caption's buddy is the right edit. It should also check that sizeEdit_'s read-only state and look follow the checkbox, both outside and during a simulation. Turning the checkbox back on while not simulating must make the field editable and look normal again.